The page check before printing a dial can get the wrong answer about whether a page fits. It estimates each text's width from a fixed width per character. The printer's fonts often measure differently. A dial whose construction fits its labels to their measured width then gets a trial layout that differs from the real page. When a page is refused, the message is generic even where the dial family could say exactly what would fit. The check should measure text the way the chosen printer's page does, and it should let a family give its own advice on a refused page.

Today seitenPruefung runs the row's vorDruck check first. Only if that passes does it draw the page once on a plain RecordingCanvas. ueberstand then computes each text's box as 0.55 em per character from a count of UTF-8 characters. A construction that asks the canvas for textExtent to fit its labels is measured against the recording's estimate, not the printer's fonts. So the trial page can lay out and measure differently from the printed page, and the check can refuse a good page or pass a bad one.

I am adding an optional canvas pointer, textmass, to Druckumgebung. I am not just refining the per-character formula, because only the printer's own canvas knows its fonts. probedruck records on a Probeseite, and its textExtent defers to that canvas, or to the recording's estimate when textmass is none. ueberstand takes the same canvas and measures the leading blanks and the trimmed text in the primitive's font. It restores the canvas's own font afterwards, and an empty substring has width 0. kSeitenToleranz moves into the header so it stays the one shared rule.

When a page overshoots, the row's new seitenRat gets the first word. Only if it returns empty does seitenUeberstandText run, probing the other orientation to offer it only where it fits. The foot is now computed before vorDruck so both hooks can use it. The header comment states this rule. Tests should check three things: a text measured wider by the supplied canvas is refused, the same page passes with the estimate, and seitenRat's text replaces the generic one.